The IEC 60870-5-101 operations (read once, read continuously, synchronise the clock) are tied to the main window. They take the window class by reference. They press its buttons, redraw its panel and clear its memo directly. So the IEC logic cannot run or be tested without the GUI form, and a headless front end such as watch or --stats mode has nothing clean to drive. The operations should work against the program's non-visual core. The window should only react to state changes it is told about.

Today TIecWorkflows holds a TForm1& and reaches straight into the window. It calls F.EnableControls(false), sets Button5's enabled state and caption to "stop reading", and calls F.FPanel->Redraw() whenever cells are hidden or filled. On the form's side, EnterIecMode takes the link address from cbAddr.ItemIndex()+1, disables a fixed list of controls in EnableIecControls, and leans on cbAddrClick. ChooseIecProtocol copies the address box into the combo. The IEC operations know about widgets they should never see.

I mean to retarget the workflows at an engine object that owns the port, timers, clock, presenter, log and busy/continuous state. The form's operation handlers become engine methods with intent names: ReadOnce, ToggleContinuousReading, SyncClock. Widget pokes become state changes: SetBusy, SetContinuousRunning, CellsChanged. The engine raises callbacks such as OnBusyChanged and OnProgramLinkChanged so the window can enable its controls and refresh itself. I prefer this to a thin interface over the form, because the form would still own the decisions. The link address now comes from FLink.address, seeded from FDevice.address when that is at least 1 and otherwise left as it was, with EnterIecMode using 1 when it is below 1. That keeps the old "index+1, else 1" result without a combo box. The header changes little: the forward declaration, the constructor and member types, and comments that said "window" now say "engine". The constructor parameter keeps the name form, which is odd but harmless.

The window's handlers have to forward to the engine and rebuild control enabling inside OnBusyChanged, including the IEC-only rules for btnIecCfg. Tests should check three things. A failed StartContinuous leaves the engine not busy and not marked running. A successful one sets both. EnterIecMode uses address 1 when FLink.address is below 1.